Unfollowing a user does not work. The client sends a DELETE to the friendships/destroy endpoint, and API version 1.1 accepts that endpoint only as a POST, so the request is refused. Unfollow should succeed the way follow does. When it fails, the user should see a message saying what went wrong.

Right now unfollowUser builds the user URL with makeUserUrl and hands it to sendDelete. The 1.1 friendships/destroy endpoint takes POST only and turns a DELETE away with code 86. The fix is to send unfollow through performPost with the filler body, the same way followUser works. A fix inside sendDelete would be wrong, because DELETE is the wrong method for this endpoint in the first place. I'll keep sendDelete for other callers. Its failure path should log "ApiClient error" with the CURLcode under the performPost name. Then a broken transfer no longer fails with no message, and the user sees one name for every write.

The tests need updating. The signed-request table should expect POST to destroy.json with the text=dummy body. The action test should expect POST as the method. The status-failure cases keyed on method should be keyed on follow versus unfollow instead. The clear-state test can call sendDelete directly so a DELETE still goes out, and it should assert the DELETE, POST, GET order. New tests should cover a closed connection and a stalled unfollow, and check that the user line starts with "ApiClient::performPost: ApiClient error (".